A two-player networked war only has room for the host and the joiner. Nobody else can follow a game live. We want third machines to be able to connect as watchers. A watcher should receive the war as it stands, and then every command either side plays. It should check those commands against its own copy of the war and compare the host's digests, so that a watcher never shows a game that has drifted. Watchers must never send commands or digests of their own. When the joiner gets the war again, watchers should not be disturbed. Only a genuinely new war should restart them.

Today Turns is built as either the host or the joiner. On the host, offer() starts a new epoch and asks for the war to be sent, and warMessage() stamps the war with epoch_. applied() records each command and pushes a Commands message into answer.send, but only when the command is ours. After every EndTurn it sends a Digest. On the other side, nextCommand() accepts an incoming command only when war.currentPlayer is theirSide. takeDigest() drops any digest more than digestWindow ahead of us, and it keeps at most waitingDigestsLimit pending digests. None of this fits a third party. The host never forwards the joiner's commands to anyone. A follower would also refuse the joiner's commands, because it checks whose turn it is.

I'll add a watcher flag to Turns. It only holds when the machine is not the host. A watcher behaves like a joiner when it takes the war and the commands, but it skips the side check in nextCommand(), since it takes both sides. It also sends nothing, so applied() stops pushing to answer.send when watcher_ is set. The host gets a separate outgoing channel, answer.watch. Every applied command, from either side, goes there, along with the digest after each EndTurn. The joiner's own command is still never sent back to it.

The epoch is the subtle part. The host resends the war to the joiner and bumps epoch_ whenever the joiner forces the war again. If watchers shared that epoch, every such resend would make them throw away their state, even though their stream was fine. So I'm giving the host its own watchEpoch_. It is incremented only in offer(), which also sets answer.watchWar. A new const watchMessage() builds the War message using that epoch without marking anything as sent. Everything the host pushes to answer.watch is stamped with watchEpoch_. The cost is two counters, but a joiner's trouble then stays the joiner's alone.

A watcher may be far behind. It may be loading a long war while commands and digests pile up, or it may join mid-game. The "too far ahead" bound in takeDigest() therefore has to go for watchers, while the "too far behind" bound stays. The pending-digest cap also needs to be much larger, so I'll use a watcher-specific limit of 1u << 14 entries. The existing eviction of the farthest-ahead entries still keeps the next digest to be compared. A watcher also needs different wording when a player leaves. It should say "A player left the war." rather than "The other player left."

For tests, I want two. First, on the host, a played EndTurn yields a Commands message and a Digest in answer.watch with the watch epoch, for both our commands and theirs. Forcing the war again bumps warMessage().epoch but leaves watchMessage().epoch and watchWar alone, and watchMessage carries the commands so far. A new offer() sets watchWar, bumps the watch epoch, and starts an empty record. Second, a Turns(false, true) fed the host's stream should agree, and it should disagree if a digest is flipped or a command is one the war refuses. The connection layer will need matching work, with more peer slots and per-watcher packets, and that still needs a look.